When the mixer sums several full-gain inputs into a packed 24-bit mix, every input added straight from its queue unpacks and repacks the whole mix. The mix should be held as words while inputs are summed and packed once at the end. The sums must stay the same.

Today StretchAddBuffer checks whether enough samples are queued and marks the pin Prefilled. It then calls FBufferQueue.PopAdd(ATarget), which adds the queued packed 24-bit frames into ATarget's bytes. In MixInputs that work is repeated for each input, so a mix with many inputs pays for 24-bit packing on every one. The queue is getting an optional word buffer in PopAdd, and the mixer will unpack the mix into FWords once, when it first needs the buffer. The pin's only job is to pass that pointer through. I add AWords as a trailing parameter that defaults to nullptr, so other callers still add into the target bytes as before.

The pin must not touch AWords itself, because the Short path returns before PopAdd and PopAdd returns NeedsCopy before taking anything. Those paths must leave the words untouched so the mixer can fall back to a scratch copy after NeedsCopy. A test should check that a 24-bit mix of several full-gain inputs matches the byte-wise sums, including a case where one input is short.